The simulated instrument's write stall does not behave like a real device behind the kernel's hidraw driver. Today a stalled write just times out and its report is gone for good, even after the stall ends. On a real system the kernel takes the first stalled report and holds it, and that report reaches the device once the stall is over. Later reports wait behind it and are never taken. We want the simulator to model this, so the host code's recovery after a stall is tested against what the instrument actually receives. A report still held when the link closes should still be lost.

Right now `link_write` checks the write fault under the lock. For `Refuse` it returns `Failed`. For a stall it waits on `changed_` until the timeout or a cancel, then returns `TimedOut`, and the report never touches instrument state. Only the normal path runs `catch_up_locked` and the reassembly into `assembling_` and `receive_locked`. So a stalled report simply disappears. A host that resends after a timeout never sees the real hazard, which is that the first stalled report shows up late and may duplicate or interleave with a resend.

My plan is to add a `held_` slot, an optional report-sized array, and move the normal path out of `link_write` into `take_report_locked`, so a held report can be fed through exactly the same reassembly. The first stalled write copies its report into `held_` only if the slot is empty. Later stalled writes wait without being taken. `release_held_locked` feeds the held report in, and only if the link is still open.

A second stalled report kept in a queue would not match the kernel, which takes only one, so I keep a single optional slot. The release has to fire wherever the stall ends. That covers `set_write_fault` with anything other than `Stall`, and `clear_faults`. It also covers the stalled write that uses up the last of `write_fault_reports_`: after its wait, if the count is now zero, it releases. That timed-out write itself returns `TimedOut` even though its held report has just arrived, which is realistic. `link_close` resets `held_`, matching the USB time-out losing it. Because `link_write` now returns `Ok` itself after calling `take_report_locked`, that function becomes void, and its early return while a multi-report message is still assembling becomes a bare `return`. The header needs `<array>`, the two declarations and updated comments on `Stall` and `set_write_fault`. The sim unit elsewhere gets the matching behaviour.

Tests should pin down four cases. A stall followed by a fault change delivers the first stalled report exactly once, and never the later ones. A finite stall of N reports delivers the held report when the count runs out. Closing the link while a report is held loses it, and a reopen does not bring it back. A held report that is the middle of a multi-report message reassembles correctly with what follows.